The controller keeps its own private list of parameter IDs: Glide, Octave, the MIDI-controller rows such as mod wheel, pitch bend, filter mod up and down, resonance and aftertouch, and the count of sound parameters. Nothing forces these to match what the processor uses for the same parameters. If either side changes, the host, saved projects and MIDI mapping can silently drift apart. The IDs should come from one shared definition that both the controller and the processor use, with every numeric value kept exactly as it is today, so that existing sessions and automation keep working.

Right now the controller defines its IDs as constexpr values in an anonymous namespace. Glide is 3 and Octave is 22. The controller-mapped rows use four-character codes: 'modw', 'pitb', 'brth', 'ct03', 'expr' and 'aftt'. The class also carries a public static kSoundParamCount of 24, and its comment says the sound parameters take IDs 0 to count − 1, which index the processor's value array. That count is a statement about the processor's layout, yet it lives in the controller header. The controller-only codes are private to this file, so any other code that needs them has to copy them. I probably need to check how the processor defines the same numbers today, because that is where a duplicate would sit.

My plan is to move all of this into a shared parameter-ID header and include it here. The sound parameters will probably be named there as enumerators, such as kGlide and kOctave, and I will use those names in place of the local constants. The controller-mapped IDs keep their names, except the resonance one. It becomes kResonanceCtlId, because a shared header that lists the sound parameters may well have a resonance entry of its own. A bare kResonanceId would then be ambiguous. The Ctl suffix marks it as the MIDI-controller row, not the sound parameter. kSoundParamCount leaves the class and comes from the shared definition.

The other choice the code suggests is to keep the controller as the owner and have the processor include the controller header. That would tie the processor to controller and VST GUI-side types just to get a few integers, so a small neutral header is the better home. I also keep the structure of the row tables and the order of registration as they are. Only the identifiers change, so the parameter order the host sees stays the same.

One small detail follows from this. If kSoundParamCount becomes an enumerator, it is a signed integer. The check in getParamValueByString, id < kSoundParamCount, would then compare an unsigned ParamID with a signed value, and the compiler may warn about that. An explicit static_cast to ParamID keeps the meaning as it is: IDs below the count get the [0, 1] range check, and the large four-character IDs skip it.

The values themselves are the real constraint. Glide must stay 3, Octave 22, the count 24, and every four-character code must stay byte-for-byte the same. Hosts store automation and project state by ParamID, and the MIDI mapping table (kControllerAssignments) points at these IDs. If the new header changes any of them, even by reordering the enum, old sessions break quietly. Outside this file, anything that referred to BraskController::kSoundParamCount has to switch to the shared name. The processor should include the same header and drop any copies it has.

A test should check that the IDs registered by initialize are exactly the ones above, with Glide at 3 and Octave at 22. It should check that kCtrlExpression still maps to the 'expr' ID and kCtrlBreath to 'brth'. For getParamValueByString, it should confirm that an out-of-range value is rejected for an ID below the count, that the same text is accepted for a controller row like 'modw', and that NaN or infinity is rejected for both.